The timetable check in the Horaplan-to-GEDU conversion reopens SOLUC and walks it a second time, even though the input list has just walked the same rows. It is also slow on large timetables. The checks should come from the placements the conversion actually wrote, and their findings should stay the same, only faster.

Today CheckTimetable takes the WeekSlots and the InputTables, grabs the SOLUC table and walks it again with ToFirstRow/ToNextRow. For each row it reads DIA itself, capped at the length of the loaded subject column. The intervals it checks are therefore rederived and could drift from what WriteInputList wrote. Slots are kept in a std::map keyed on day and interval. I want WriteInputList to record, when asked, one LessonSlot per SOLUC row: the day, plus the interval it computed for placed rows. The check then takes that vector. I prefer this to handing the check a reopened table, because it reuses the work already done and keeps a single source of truth for intervals. WriteTimetableSection fills the vector only when findings are wanted.

The header changes the CheckTimetable signature and includes vector. Its comment now says where the lessons come from. In the source, rows becomes the smaller of lessons.size() and the column size. The slot map becomes an unordered_map with a hash on the interval's bits, which assumes no NaN. Whole intervals skip the general number format. Rows with DIA 0 keep interval 0 and must still yield skipped-lesson. Tests should pin down the same findings as before, including the half-session interval, 2×HORA−1.